Several pbtool test files each define their own copy of the ToolRun result struct and the Tool helper that runs RunPhonebookTool with in-memory streams. These copies already differ in small ways. The aim is to keep one shared definition that every test uses, so the copies can no longer drift apart.

This Windows CSV test file declares ToolRun with code, out and err, and a Tool function. Tool takes the argument vector, runs pbengine::RunPhonebookTool against an empty istringstream and two ostringstreams, and returns the exit code and captured text. Other test files hold near-identical copies. One of them also takes an optional input string for stdin. The vCard and CSV tool tests go further and each redefine a whole temp-folder fixture. The duplication is the cause. I am moving Tool and ToolRun into a shared tests/support/ToolRun.h under testing_support. Each file then pulls them in with using-declarations, so the call sites stay exactly as they are.

The shared Tool probably has to keep the optional input parameter so the end-to-end test that feeds stdin still works. Callers that pass only args get an empty stream, as before. I also need to check that the include path resolves from the Windows test target. Nothing new needs testing; what shows it works is that the existing tests still compile and pass with unchanged results.